Before decoding a still picture, callers cannot find out how much memory the decode will hold at once. Big PNG, GIF, WebP or HEIF files can therefore exhaust memory. We want an up-front estimate, from the first bytes and the file size, so callers can refuse or plan before decoding.

Today StillDecoder::Decode throws ImagingError("no data") when given a null pointer. It then picks a decoder by Recognises. Nothing answers the question "how much will this cost" before the work starts. The per-format decoders are each getting a Needs. PNG's Needs uses the minimum size to allow for shrinking rows as they arrive. HEIF's Needs has to read the boxes from the head of the file and also knows the full file size. So the front door needs a matching dispatcher that mirrors Decode's order: PNG, then GIF, then WebP, then HEIF. It passes request.minWidth/minHeight only to the formats that take them, and fileSize only to HEIF. It throws the same "not a PNG, GIF, WebP or HEIF picture" error for anything else.

Keeping the recognition order identical to Decode matters, so the estimate always describes the decoder that will actually run. The DLL export DllPictureNeeds calls this with the caller's count and file size. A test should check that a PNG estimate drops when a minimum size allows shrinking. It should also check that unknown bytes and null input throw.